The program can take sentence timings and text only from an .lrc or an .srt beside a recording. Learners also have WebVTT and ASS/SSA subtitle files, and videos that carry subtitle streams inside them. Those should give the same sentence map, with the same guarantees on bad input: no crash, sorted sentences, a bounded count.

The fuzz target currently feeds arbitrary bytes to readLrc and readSrt, at lengths 0 and 60000. It checks that the result never holds more than kMaxSentences and that the map stays sorted, with each sentence ending after it starts and no later than the next one's start or the recording's end. I am moving srt's markup stripping and line joining into a shared cueText in a new Subtitles header. The raw cue lines reach it with their newlines, and sentencesFromCues bounds and settles the cues for every format. The new readers and the text cleaners therefore need the same fuzzing as the old ones. Fuzzing one shared entry point would be cheaper, but each reader parses its own timings and headers, so each needs its own coverage.

I'll add readVtt and readAss to the length loop under the same check. The cleaners are assEventText and cueText with WebVtt markup. The invariant worth pinning there is that a cleaned cue is a single line, so any '\n' left after cleaning aborts. ASS marks line breaks with its own markers, which probably makes it the format most likely to leak a newline. mostlyHan gets called only to catch crashes. The header comment should name the new formats.